The concrete mix design program has three gaps. It offers no way to work out the required average strength from a specified strength and a plant's record, per ACI 301, so users do that sum by hand before they type the compressive strength. The report dialog cannot take a mixer batch volume, and it cannot choose whether the batching sheet computes sand by absolute volume or by weight. When a result gives a non-positive added water or material mass, nothing warns the user. The user should be able to get the required strength, set those report options, and see a clear warning when such a mix cannot be batched.

Today the captions file gives the menu texts up to &VIEW, and the report dialog has three labelled boxes: project name, pour volume and bag mass. Each box feeds its own ReportCommands setter through a member-pointer table, and the include-adjustment checkbox sits on grid row 3. No caption exists for a strength calculation, for a batch volume, for a choice of sand method, or for a warning about masses. The Persian and English texts all live here as constexpr strings, so every new window or line needs its wording added to this file first.

I am adding a menu caption, &REQUIRED STRENGTH..., for an entry under OPTION. It opens a new window that uses the same AnsweredWindow pattern as the other dialogs. The window needs a caption and three box labels: specified f'c, optional plant standard deviation s, and number of consecutive tests n. It needs captions for its result lines (specified, required f'cr, governing rule) and three notes. One note says fewer than 15 tests means the deviation is not used. One warns that a result outside 150 to 400 kg/cm² will stop the design at the strength check. One explains that OK writes the rounded-up value into the compressive strength box. I keep these as shared captions and do not inline them in the window, which matches how every other dialog takes its text and keeps all the Persian in one place.

For the report dialog I add a fourth box caption for the mixer batch volume. I also add a method caption with volume and weight radio-button labels. That pushes the checkbox down to row 5. The boxes now go through one setText keyed by a ReportBox enum instead of separate setters, because four setters in a member-pointer array grow awkward. For the main window I add a red warning line for a zero or negative added water or material mass. Its text says such values cannot be batched.

Elsewhere, the workspace needs strength commands (openWindow, setText, ok, cancel), a RequiredStrength window state, report batch-volume and method state, and the logic behind the no-mass flag; those still need checking. Tests should pin down a few things. The governing rule should switch at the 15-test threshold. The out-of-range warning should appear beyond 150 to 400. OK should write the rounded-up f'cr, and cancel should leave things unchanged. The report should take the fourth box and the method choice. The warning line should show only when the displayed list really has a mass of zero or less.